The sources are formatted inconsistently. Some lines run past the column width used elsewhere while others wrap well short of it. Short functions and if/else bodies sometimes sit on one line and sometimes do not, and trailing comments are aligned unevenly. The zone table tests have long loop lines and a hand-wrapped `fx::Write` call. I want the whole code base, tests included, in one consistent formatter style, so that later diffs show only real changes and nobody has to reformat by hand.

This test file only needs layout changes. Two for-loops in the zone table tests put the `ReadFirst`/`ReadNext` header and the `emplace_back` body on one line that is too long, so the body moves to its own line. The `fx::Write` call in `Version21Store_Reads46ByteZonesWithNameMovedTo8` is hand-wrapped, with the two records aligned under the opening brace. Once the formatter treats it as too long for one line, each argument of the outer braced list goes on its own line. The inner list of two zone records fits on one line, so it stays whole. No expectation, literal or call order changes. The 2.1f version and the 9, 9 arguments stay as they are.

The same pass has to reach the other files, or the style stays split. In the zone and location tables and in the folder helpers, one-line function bodies and one-line if/else statements get broken up. The folder helper declarations are rewrapped. In the record store header, some declarations that were wrapped early now fit on one line and are joined back, and the trailing comments on `kHeadLength` and `kHeadLength2` are realigned. I would rather run the formatter over everything than patch single spots by hand, because that is the only way to get one result the formatter can reproduce. Nothing should change in behaviour, so I add no tests. The existing ones have to build and pass exactly as before, including the read-back order "0001", "0002" and the names "North side", "South side".